When the file named by -readfile cannot be opened (missing, no permission, or a directory), the program prints a complaint on stderr, writes no result block, and ends with status 1 without the final "QKOK". A caller reading the result stream then gets nothing to parse. An input that opens but cannot be read likewise ends without "QKOK", even though its error block is written. Both failures should behave like a refused option: an error block naming the path and the reason goes where the result would, followed by "QKOK" and status 1. The failure to open the output file keeps its current behaviour.

Today `traite_file_r` calls `fopen` and, on failure, goes through `io_open_refused`. That prints "Can not open file PATH : reason" to stderr and sets `io_open_failed`. In `qk_ascii_main`, the branch that writes a refused option's error block requires `!io_open_failed`, so no block comes out. The run counts as undelivered: no "QKOK", status 1. A directory passes `fopen` in read mode, so it only fails later in `io_read_blocks`. That sets `lost`, which also drops the "QKOK" even though a block is written. Both paths put an input problem in the same class as an output that cannot be written, but these are different things. When the input is bad, the output is fine and can carry an answer.

I want the input failure to join the refused-option path rather than the open-failure one. `io_option_refused`, defined further down, probably formats the text into the pending error block and marks `io_refused_option`. I forward-declare it so `traite_file_r` can call it. I still want the same line on stderr, so the verbose trace is unchanged, and I bound the path in the block text with "%.900s" so an absurd path cannot overrun the message. I don't add a special error kind for this, because the existing refusal machinery already produces a block, a "QKOK" and status 1. `io_open_refused` remains in use for the `-writefile` side only, so I correct its comment to speak of the output.

For directories, I `fstat` the opened stream and turn `S_ISDIR` into EISDIR. That way the block names the real cause up front instead of a vague read failure. An `fstat` failure uses its errno. On any failure I close the stream and leave `file_read` NULL, so no half-valid handle survives into later options. In `qk_ascii_main`, a failed `io_read_blocks` now sets `failed` instead of `lost`, so "QKOK" still follows the error block or the `-predict` defaults. I rewrite the comment there to match the new classes.

One more edge: `parse_cmd_line` prints "No input data" and, if nothing else explains it, a hint to name a file with -readfile. Once an unopenable input is a refused option, `io_open_failed` is no longer set, so I must also suppress that hint when `io_refused_option` is set. Otherwise the user gets advice that contradicts the real error.

For tests, the existing `/nonexistent/qk.txt` case should now expect the stderr line plus the error block "Can not open file /nonexistent/qk.txt : No such file or directory", with status 1 and "QKOK". The read-failure test should expect "QKOK" along with the error block. A directory given to -readfile would be worth pinning too, expecting "Is a directory" in the block. The `-writefile` cases must still end without "QKOK".